The two search benchmarks each carry their own copy of the "limit" measurement, the single-threaded baseline scan that both take their ratios against. That baseline reads every item's title, description and author in one query, decodes each and matches the pattern. Because the copies are separate, they can drift apart, and then the ratios the two benchmarks print would no longer be comparable. Both benchmarks should measure the baseline in exactly the same way, from one shared definition.

Today this benchmark defines its own LimitSeconds. It runs one query, SELECT title, description, author FROM items, decodes each of the three text columns with DecodeUtf8, matches the pattern against each, counts an item once if any column matches, and returns the elapsed nanoseconds divided by 1e9. The other search benchmark has a near-identical copy that returns Seconds(clock). The copies are written differently and nothing keeps them aligned, yet each is meant to be the floor that both benchmarks' ratios are measured against. I'm moving the function into the shared search corpus support, since both benchmarks already use it for the database, and naming it ScanFloorSeconds. Its header takes a forward declaration of TSQLiteDatabase and includes QRegularExpression, and the source includes the text helpers header for DecodeUtf8.

In this file I delete the local definition and switch the two call sites to the shared one: the page-cache warm-up with cases[0], and the timed Best(2, ...) that also takes process CPU time around the call. The behaviour should stay exactly the same. It is still one thread, counts into hits after resetting it to zero, and returns wall seconds. A quick check that limitHits still equals the engine's hit counts for each case would confirm the move changed nothing.